The benchmark that compares our image operations against OpenCV is unfair on rows where our operation produces a new image. Before every timed run, our side starts from a fresh copy and so pays for allocating and first touching its result. OpenCV, by contrast, keeps writing into the same output Mat, which after the warm-up is already allocated and paged in. Those rows therefore flatter OpenCV and overstate how much slower we are. Both sides should pay the same result-allocation cost, and the method note at the top of the file should say so.

Today `Images::Theirs` builds a `Side` whose untimed restore step only runs `matBackup.copyTo(mat)`. The timed step then calls `op(mat, out)`. For in-place rows that is fair: `mat` is the header over our DIB's rows, and both sides are restored from a backup. For rows where `Pair` is given `inPlace` false, our side's result is a new image, so every run allocates it afresh. OpenCV's `out` survives from run to run, though. Once the warm-up has sized it, `create` inside the OpenCV call finds the buffer already matching and reuses it, pages already touched. The ratio of minima on those rows is skewed against us for that reason.

The simplest fix is to release `out` during the restore step, which is untimed, whenever ours makes a new image. The next timed OpenCV call then has to allocate and touch its result, just like ours. I'll pass a flag into `Theirs` and have `Pair` supply it as `!inPlace`, because `inPlace` already encodes exactly that distinction. It also already decides whether `SameOut` or `SameInPlace` is compared. I don't want to release `out` unconditionally. For in-place rows OpenCV's result is `mat` itself, so `out` is either unused or scratch, and releasing it there would add a cost our side doesn't pay. Doing the release in the timed step is also wrong, because it would time a deallocation.

One edge to check: the sameness check reads `out` after the last timed run, which happens after restore, so the result is still there. The release only happens before a run, never between a run and the comparison. Any other callers of `Theirs` outside `Pair` need a look, since the signature gains a parameter. The header comment describing the method gets a clause about this. A test would confirm that on a non-in-place row `out` is empty just before each timed OpenCV call, and that on in-place rows it is left alone.